There is no way to check a folder of register pages against a bank statement. Users want File > Reconcile… on both the register page and the history window. It should open one reconcile window over that folder, and the history should then show which rows the bank has cleared. Without this, users tick off cleared checks by hand.

The page navigator already manages the register page and the history window. It keeps the history in a QPointer and opens it once. It works out the register page's folder inline in showHistoryWindow, falling back to CommonDialog::startFolder() when no file is loaded. Reconcile needs that same folder when it is reached from the register page. So I factor it into registerFolder() rather than duplicating the expression. I add showReconcileWindow(folder) and a QPointer<ReconcileWindow> member, with a reconcileWindow() accessor so tests can reach it.

Only one reconcile window should exist. If one is open over a different folder, I close it (it deletes on close) and build a fresh one. That is simpler than retargeting a live reconciliation. The new window takes the history's date order when the history exists, and month-first otherwise. Once it reports it has reconciled, the history re-reads its folder so the Cleared marks update. A test should check that the File menu order includes Reconcile… between History… and Print.